Names, descriptions and variable values can hold invisible marks, such as zero-width spaces, joiners and bidi overrides or isolates. In human-readable output these reorder text or make two names look identical. They should appear written out as \u{…}, while JSON keeps the exact text.

The visible-text escaping today writes out C0 and C1 control characters (C1 in UTF-8 form included) as \u{…} and shows bytes that are not UTF-8. It passes every other decoded code point through unchanged. That lets U+200B through U+200F, U+202A through U+202E, U+2066 through U+2069 and U+FEFF reach the terminal raw. I will extend the check with exactly these ranges. I am not reaching for a broad Unicode category, so that ordinary neighbours keep printing as themselves. These cases carry false in the table's boolean column, not the true the C1 case has.

The boundary is the edge case that matters, so the test pins both sides. It checks one string full of marks mixed with plain letters, where the letters stay intact. It also checks U+200A, U+2010, U+2029, U+202F, U+2065, U+206A and U+FEFE, which must come through untouched. Elsewhere the CLI tests confirm commands ls, the deploy plan and config app show the escapes, and that --json keeps the raw text.